Values shown in the user's units sometimes read "-0.00" (or "-0") when a tiny negative number rounds to zero at the chosen decimals. The drawings' numeric text already avoids this, but the unit-converted values do not. Zero should never show a minus sign, everywhere.

`Mostra` handles invalid groups by formatting the raw value with 2 decimals. For valid groups it multiplies by the unit's `Fattore`, clamps the unit's `Decimali`, and formats with `TestoReale`. Nothing removes the sign when the rounded result is all zeros, so a value like a small negative moment prints as "-0.00". `TestoNumero` in the drawing code already fixes this locally. It strips a leading '-' when everything after it is '0' or '.'. That repair lives only there, so the two paths disagree.

Copying that check into `Mostra` would leave two copies to drift apart. I would rather move the rule into one shared formatter in the model layer. Both `Mostra` and `TestoNumero` then call it, and grid labels can use it too. `TestoNumero` keeps its own non-finite guard ahead of the call. Whether the shared helper copes with NaN or infinity for `Mostra` still needs a look.

Tests should pin down several cases:
- -0.001 at 2 decimals gives "0.00".
- -0.006 keeps its sign, as "-0.01".
- The 0-decimal case gives "0".
- The invalid-group path behaves the same way.